Sales reports saved from the store's website arrive gzip-compressed (.txt.gz), but the import command only offers and reads plain .txt files. Such reports should import exactly as their text does. A damaged or truncated archive, or a device like /dev/zero, should be refused as unreadable and change nothing.

This test header defines an inline `gzipped()` on top of zlib, so the fake auto-ingestion service can answer with a compressed day's report. The report tests now need the same helper to build `.txt.gz` fixtures. Those cover a cut-short archive, the gzip of binary bytes, and a compressed report that must import to the same sales and applications rows as the plain one. Copying the function into a second test file would leave two zlib wrappers to keep in step. So I take it, and the zlib include, out of this header and move it somewhere both the fake service and the report tests can include. I still need to check that every current user of `gzipped()` here picks it up from its new place.

On the product side, `parseFile` reads the whole file and hands the bytes to `parse`. It should refuse sequential devices and files over a size cap. It should then decompress data that starts as gzip, within that same cap, and report a damaged archive as Unreadable. The Status comments and the file dialog filter have to follow, and the filter test has to expect "*.txt *.txt.gz".